Series partials end up slightly off the frequency they were computed for. The series code works out each partial in Hz, its offset glide in Hz, and its stretch and conform motion in Hz. It then divides all of these by the fundamental so the engine can take them as ratios, and the engine multiplies the fundamental back in before dividing by the sample rate. That round trip adds rounding that the values never needed. Series partials should reach the engine as the nearest increment to their exact Hz over the rate, and the same should hold for their glide targets and their motion.

Right now `addPartial` takes a ratio. It computes the increment as `toIncrement((ratio * frequencyHz + offsetHz) / sampleRate)`, and `motionIncrement` turns a ratio-per-unit motion into `dRatio * frequencyHz * 2^32 / sampleRate`. `SeriesWalk::row` already holds `f`, `glide`, `m.perStretch` and `m.perConform` in Hz. It passes `f / f0`, `(f + glide) / f0` and `m.perStretch / f0` into `addPartial` or `addRampedPartial`. So every series value is divided by the fundamental and multiplied by it again before the one division that matters. That is two extra roundings. The result can land an increment step, or a float ulp of motion, away from the nearest value to the exact quotient.

The direct fix is an entry point that accepts Hz and divides by `sampleRate` once. I will add `addPartialHz` and `addRampedPartialHz`. I don't want to copy the slot bookkeeping from `addPartial`: the `applyAmplitudes || i >= previousCount` amplitude rule, the targets, the `keepsPhase` check, the count and `amplitudeSum`. So I will move that into a private `store` that takes the finished increment, both motions, the amplitude and the phase. `addPartial` then only computes its ratio-based values and calls `store`, and its behaviour stays the same. I could instead keep the ratio API and try to cancel the fundamental more cleverly. But the caller's numbers really are in Hz, so any ratio detour costs precision for nothing.

Motion in Hz needs its own helper, `hzMotionIncrement`. It computes `dHz * 2^32 / sampleRate`. Multiplying by 2^32 is exact, so only the quotient rounds. The zero shortcut in `motionIncrement` depends on `zeroMotionPassesThrough`, and that flag requires a finite `frequencyHz` as well as a positive finite rate. The Hz path never touches the fundamental, so its zero shortcut should depend only on the rate. I will split the flag in `beginBuild` into `ratePassesZero`, which means positive and finite rate, and derive `zeroMotionPassesThrough` from it plus the finiteness check. A zero motion of either sign still comes out as itself, with its sign intact. `beginBuild` still sets `building` false when `frequencyHz` is not positive, so the Hz adds are refused in that case too. That is consistent with the ratio path, even though the Hz path does not need the fundamental.

For the ramped form, the series only ever glides frequency and keeps one amplitude. So `addRampedPartialHz` takes a single `amp`. It records the slot index, delegates to `addPartialHz`, and on success overwrites `targetIncrement[i]` with `toIncrement(endHz / sampleRate)`. The ramp itself is set up later by the normalise/finish step, which builds glides towards the targets. I should check that this matches what `addRampedPartial` does for an equal start and end amplitude, in particular that it also leaves the amplitude target equal to the current amplitude.

`SeriesWalk::row` then calls the Hz functions directly with `f`, `f + glide` and the raw `m.perStretch` and `m.perConform`. The `glide != 0.0` split and the `added` handling stay as they are. Other callers that pass ratios can keep using `addPartial`. It is probably worth checking whether any of them also start from Hz.

A test should add a series partial at a frequency where the ratio round trip rounds differently. It should assert that the increment equals `toIncrement(hz / sampleRate)` and that the motion equals the float of `dHz * 2^32 / sampleRate`. It should check that a glided partial's target increment is the end Hz over the rate. It should also check that zero motion stays a signed zero, and that adds are refused when the partial limit is reached or no build is in progress.